The fault-injecting test file system cannot yet drive a realistic copy of a very large file. Reads from virtual files always zero the caller's buffer, even when no one will look at the bytes. Writes still go to disk. Every write chunk adds an entry to the operation log. Size overrides apply to fstat but not to lstat, so code that checks a path's size before opening it sees the real size. I want tests that copy multi-gigabyte sources without using real disk space or time, and without making the log huge.

Right now a virtual file records a suffix and a length. On open, any fd whose path matches gets a Virtual entry, and each read memsets up to `count` bytes of zeros. `write` and `copyRange` both call `record("write " + path)` for every chunk. `reportSize` only affects fstat, and `linkStatus` passes straight through. If a test copies a huge virtual source to a real destination, it fills the disk, pays for a memset on every chunk, and collects one log line per chunk. The log is meant for checking the order of open, sync, rename and the like, so per-chunk write entries are mostly noise. I'll drop them and update the comment that lists the log entries. Any existing test that expects "write <path>" lines needs a look.

I'm adding a `zeroFill` flag to `virtualContent`, defaulting to true so current callers keep their behaviour. The flag is stored in a tuple alongside the suffix and length, and carried into `Virtual`. With the flag false, the buffer is left untouched. A new suffix list marks destinations whose writes report success for the (possibly short-write-clamped) count without storing anything. For `copyRange`, a discarded destination returns -EXDEV instead of forwarding. That probably pushes the caller onto its read/write fallback, where the discarding actually happens. That seems better than faking the copy's result inside `copyRange`. `linkStatus` will apply `reportedSizes_` under the mutex, the same way fstat does, and keep the file type.

Edge cases: with zeroFill off, any check on the destination's contents is meaningless, which is why it's opt-in. Short-write clamping still runs before the discard check, so the two combine sensibly. Tests should pin down that a large virtual source copied to a discarded destination finishes with the expected byte count and a log without write entries. They should also check that lstat reports the overridden size, and that the default virtual read still yields zeros.